When a slider or range slider stops being drawn in the middle of a drag, the gesture it opened with the host can stay open. Ending it depends on each caller collecting a list of host calls and remembering to apply it. The host must always get a matching end for every begin, exactly once. That should hold even if the widget vanishes without warning.

Today range_slider_input returns a WidgetOutcome, and end_open_gestures returns HostCalls. The test fixture has to pass the outcome's calls to host.apply itself. Nothing ties an open gesture to the widget that holds it. If a widget disappears and no caller asks for end_open_gestures, the begin is never matched. I will route these widgets' host traffic through the shared GestureTracker and pass the slider's ImGuiID as `owner`. With an owner recorded, a drag's gestures belong to a widget. That should let them be ended the first frame the widget is gone, which is what the new DragGestures test elsewhere expects. range_slider_input then only reports whether the response counts as changed. end_open_gestures becomes void and writes through the tracker.

In this test file the fixture calls the widget with host.tracker and kWidgetId, and it no longer applies calls. The "ended once" test can't compare returned lists any more. Instead it checks that the log grows by exactly "end amp" then "end amprng". It also checks that a second end_open_gestures adds nothing, so the open state is cleared after the first end.